When a negative has no clear film beside the picture, such as a scanner's crop or a frame found without its rebate, its thin end comes from the picture's own thinnest areas. Those areas are small, for example a foreground's texture. A smaller decode smooths them into their surroundings, so the thumbnail, the preview and the export measure different thin ends and print the same scan differently. Some black-and-white scanner-crop scans come out 0.05 to 0.1 apart between sizes. The thin end should come out the same whatever size the scan is decoded at, and the tests should pin this down.

Today, when no base is found beside the frame, `analyzeSharingTheFrame` keeps whatever dMin the analysis of the frame region gave at the scan's own pixel size. The crop-measurement test asserts exactly that: for negatives without clear film, `analysis.dMin` equals the frame-alone analysis. That equality is the behaviour at fault. A thumbnail sees a foreground's small thin lobes smoothed into their surroundings, while a full export sees them sharp, so dMin depends on decode size.

For negatives, not slides, I want the thin end always measured on the scan reduced to a fixed thumbnail long edge, so every size reads the same cells. The file already has `denseEndEdge`, which does this for the dense end, and reusing that edge keeps the two ends consistent. I also have to lift dMax again to at least dMin + 0.02 per channel after replacing dMin, as the base branch does. Slides keep their own ends.

The test should compare against `Analyzer::analyze` on `LanczosResampler::reduced(scan, ScanSweep::thumbnailEdge)` over the same region, with bare light set to negative infinity. It should keep exact equality for dMax, base transmission and samples. A converter test that compared a stored crop's whole measurement against the full-frame one now has to compare the whole measurement against the uncropped analysis instead, and only dMax and samples against the full-frame one. Related thumbnail failures probably need fixing alongside this. Light clipped in one channel just below the base has to be told apart from a gap above the light rather than the clear margin. A foreground's thin texture along the edge must not be read as a band of light. The sweep gains seeds 254 and 391.